The "saved" and "calculated" flags in the program state, such as SourcesSaved, ScenarioSaved, RoomFlowsSaved, BuildingSaved and ConcentrationsCalculated, are 16-bit integers that only ever hold the kTrue/kFalse sentinels. They work like booleans, but their type does not say so. Any integer can be stored in them, and tests and code have to use the sentinels instead of plain true and false. These flags should be real booleans. Tests should then assert them as true or false, and the saved/unsaved behaviour the tests cover must not change.

The room source form tests check the program-state flags against the integer sentinels. Choosing a model clears the parameters and expects SourcesSaved to be kFalse. Transfer, FileOpen and CalculateTVOC each start from ScenarioSaved = kTrue and expect kFalse afterwards. Closing the HVAC sources window without Transfer expects SourcesSaved to stay kFalse. The tests for room flows, resets, the scenario editor and the HVAC flow window follow the same pattern. So does ExpectSavedFlags, which takes an int16_t and loops over the eight saved flags as int16_t. All of this follows from the flags being declared as 16-bit integers in ProgramState.

What I need is for these state flags to carry a boolean type. They only ever mean "saved or not" and "calculated or not", and a bool makes any value besides true or false impossible. The state declarations change to bool. Every test that sets or compares these flags then switches from kTrue/kFalse to true/false. I don't keep comparing against the sentinels, because that leaves the integer model in place inside the tests. If kTrue is not 1, EXPECT_EQ of a bool flag against kTrue would compare unequal even when the flag is set, since the bool is promoted to int. Whether that applies depends on kTrue's value, which I should check. Either way, true and false are the honest literals. ExpectSavedFlags takes a bool and iterates over bool so that its loop matches the new type.

The conversion covers only the program-state flags. Scenario data such as HVACInUse still compares against kTrue in the HVAC flow window test. It is probably a stored record field tied to the file layout, so it stays out of this conversion. The file reading and writing code also needs a look. If any of the state flags are written to or read from bytes, they need an explicit conversion rather than relying on the old width.

Edge cases in the tests are mostly fine. Assertions such as EXPECT_EQ(st->BuildingSaved, 0) still compile and keep their meaning against a bool, so they can stay. Assignments of 0 become false for consistency. The std::pair comparison in the room flows test has to become std::pair(true, false) so the element types match the bool flags. Outside the tests, the production code that sets these flags, including SetSavedFlags, ClearSavedFlags, the Transfer handlers and the file open/save paths, probably assigns kTrue/kFalse too. Those assignments need converting, and any arithmetic or integer comparison on the flags should be checked.

The tests should still pin down the same behaviour. Transfer, FileOpen and CalculateTVOC on the source form clear ScenarioSaved. A model choice leaves SourcesSaved cleared. Closing without Transfer keeps SourcesSaved false. SetSavedFlags and ClearSavedFlags leave BuildingSaved and RoomsSaved alone. Only the literals and the helper's types change, so the test suite confirms the semantics survive the type change.